The shared-store tests no longer build now that the main window hands its work to the receipt desk. The window stops exposing whether it is in modify mode, and a receipt's amount is now a number rather than text. The tests should check the same behaviour against the new interfaces.

Two spots in this test break. In correctionWhileAnotherMachineSavesKeepsTheNumbering, the test asserts window.isModifyMode() after double-clicking the first ledger row, but that public accessor goes away. The test should judge modify mode by what the user sees. The shared test helpers gain a function that reads button 6's caption and compares it to "修改并打印(&M)". I will call that with &window rather than keep a back door into the dialog. That also matches how the other form tests now check the mode.

In copyToServerKeepsEveryRow, the test sets receipt.amount to the string "1". The amount is now numeric. Judging by summaryFor going from 40 to 4000 elsewhere, it is probably held in hundredths. So the one-yuan receipt becomes 100, not 1. The test should still pin down that the server's ids continue after the copied ones and that a second copy is refused.